The console relay has its own private routine for writing KelvoCli output to the host's standard error. It polls, writes in pipe-sized pieces and gives up rather than block. Other code now needs to write to a child's extra descriptor in exactly that way. That code should be able to reuse the same behaviour, not a second copy. The relay's output, its per-request byte cap and its truncation note must stay as they are.

Today ConsoleRelay::pass forwards up to the allowed number of bytes through a file-local helper, toStandardError. The helper polls STDERR_FILENO for POLLOUT with a zero timeout and stops when the descriptor is not writable. It writes at most PIPE_BUF bytes at a time, retries on EINTR and drops the rest on any other failure or a zero-length write. The truncation note goes out through the same helper. None of that logic is tied to standard error except the hard-coded descriptor. The process-helper layer in posix now gains a channel descriptor (kChannelDescriptor), and a non-blocking writer for it probably belongs next to pollOne. So I'm moving the loop there as writeWithoutWaiting, taking the descriptor as a parameter, instead of copying it.

The relay then calls posix::writeWithoutWaiting with STDERR_FILENO in both places. Its includes for cerrno, climits and poll.h go away, and the other file gains climits for PIPE_BUF. The behaviour must stay byte-for-byte the same: the same chunking, the same EINTR retry, the same early return on a full pipe. That keeps the host from ever stalling on a stderr nobody reads. A test should pin two things. First, a full, unread pipe makes the call return promptly with the surplus lost. Second, normal output and the truncation note still arrive intact, with lineOpen tracking the last byte.